A stretched image control currently has the painter rescale its picture on every paint. That costs several times what drawing a picture already at the right size costs, and the overhead grows with the control's size and with how often it repaints. The control should scale the picture once for its current size and pixel ratio and reuse the result. The result on screen must not change: for pictures that are enlarged, reduced or both, opaque or with alpha, bitmaps or icons, the control must show exactly the pixels the painter would have drawn.

Today the image widget's paintEvent builds a cached image, FShown, through ShownImage(Graphic). It rebuilds it only when the cache is invalid, the size has changed, or the stretch setting has flipped. For a stretched picture the painter then draws into rect(), so Qt's raster engine does a non-smooth scale on every paint. A bitmap shown at its own size only costs a copy of its rows, so stretching is the expensive case. The goal is to do that scaling once, when the cache is built.

The simple route would be QImage::scaled. I don't trust it to agree pixel for pixel with QPainter::drawImage, and matching exactly is the requirement. So I want a helper that copies the raster engine's nearest-neighbour sampling. It steps through the source in 16.16 fixed point, the step is 0x10000 divided by the stretch factor, and the first sample sits half a step in. When a row reads the same source row as the row above, the helper can just memcpy that row. This only holds for Format_RGB32 and Format_ARGB32_Premultiplied, because other formats take a different painting path. For those, or for an empty size, the helper returns a null image and the old painter scaling stays in charge.

The cache key also has to include devicePixelRatioF, since the scaled image has to be built at device pixels. So I'll keep FRatio next to FSize and FStretched and invalidate the cache when it changes. Allocating a large image can fail. In that case the helper throws EOutOfMemory, and the throw goes through the existing Dispatch wrapper so it can't escape into Qt's event loop. I'll need to check how the paint path then draws a pre-scaled FShown, probably at its own size with the ratio set on it.

The edge cases I care about are these. A 1x1 picture, where the step is tiny and every pixel maps to source 0. A picture at its own size, where the step is exactly 0x10000. Slight enlargement, like 37x38 into 40x40, where the fixed-point rounding matters most. Different stretch factors along each axis. Alpha content, which should stay premultiplied. Icons, which go through their own conversion to ARGB32 premultiplied.

The test should build the expected image independently. It fills a white image at the control's size times the ratio, draws the picture into it with QPainter, grabs the parent widget, and counts pixels whose RGB differs, expecting zero. The test should cover enlarged, slightly enlarged, wider-than-high, one-pixel, own-size, 32-bit alpha BMP and icon cases, and it should run at whatever ratio the screen has. The expected picture must come from the loaded graphic itself, meaning the bitmap region or the icon image, so the comparison targets what the painter would have done with the same data. No errors should be reported along the way.